When a unit's chosen definition goes away (its file is removed from the model, say) while two or more other files still define that unit, the unit is left with no definition at all. The next time the project is opened, though, the first of those files in the project file's order becomes the definition. So the design in the session differs from the design after a reopen. I want the definition handed to that same first file as soon as it goes, with a message telling the user which file now defines the unit and that they can pick another from the Design Hierarchy.

Today `AddFileIfItIsTheOnlyOneToDefinedAModule` walks the error file groups from `Files().GetErrorFileGroups()` and acts only on a group whose size is exactly one. That lone file is cleared of its error and added again as the unit's definition. A group with more members is skipped. So when the defining file leaves and several duplicates remain, every one of them keeps its "already defined" error and nothing defines the unit. An open of the project resolves the same state differently, by giving the unit to the first listed file. That mismatch is the bug.

I keep the single-file path as it is and handle larger groups separately. For these I pick a candidate from the members whose error type is `ImodelModuleAlreadyDefined`. A member is skipped if its weak pointer has expired. It is also skipped if `FindInLibraryOf` still finds the unit with a module file in that member's library, because there the unit is still defined and nothing should move. Among the members that remain I take the lowest `GetInternalFileName`. I believe that ordering matches the project file's order, but I should confirm it against how an open chooses, since matching the open is the whole point. I rely on the existing `IcmdDoUseDefinition` to make the file the definition rather than reusing the single-file "clear and re-add" path. Choosing among several files is a use-definition choice, not freeing a lone file. After that I display the new 1620 info message and return, which keeps the rule of at most one definition per call. If no candidate qualifies, the loop continues. Empty groups are still skipped.

The header comment needs updating, and the message line and its display function need adding. Tests should cover several things: removing the defining file with two duplicates left picks the same file that a reopen picks, and the message names that file. A library that still has a defining file is left alone. A group of one still takes the old path.